Restore's failed-verification path is only exercised for an installation that is stopped. When the installation is running, a restore that fails verification must still roll back cleanly. The env file, volumes, image override and checkpoint should end up as before. The services should also be started again after the rollback, and the maintenance gate should be reopened, not left closed. Without coverage for that case, a running installation could be left down or gated after a failed restore.

The current FailedVerificationPutsCheckpointBackAndReportsBothErrors test sets fail_verification_ to "workspace" with one failure and runs once. It checks five things: the combined error message, that the env file and the korvane_sessions volume are back to their originals, that the override and checkpoint are gone, that nothing is left staged open, and that resets_ is 2. Because it never sets running_ to true, it says nothing about what happens to services or the gate when a live installation fails verification. The stopped-path assertions already describe the rollback well, so I want the same test to run for both states rather than copying it.

I'll loop over running false and true, with a SCOPED_TRACE so a failure names the case. Fixture state leaks between iterations, so each pass has to reset it. I reassign fail_verification_ and failures_left_, zero resets_, and build a fresh FakeRunner on the Answer callback so CallsWith sees only this run's calls. deps_.runner must be repointed at the new runner, or the dependencies keep using the old one. The first pass's rollback should restore the env file and volume, which the second pass then compares against again. I still need to confirm that Run recreates the checkpoint it needs, since the first pass destroys checkpoint_path_. gate_ is not reset, so its checks only make sense if the stopped pass leaves the gate untouched. That is probably true, but it needs a look.

For the running case the test should pin three things. There are exactly two "start" calls: one after the restore and one after the rollback. gate_.deactivations is 1. gate_.closed is false at the end. If the restore code does not yet restart after rollback or reopen the gate, that has to change alongside this test.